The file-safety tests only cover what can be set up on disk beforehand. They never exercise what the kernel does on a failing disk or in a race with another program. Missing cases: a read failing with EIO, a signal interrupting reads and writes, a link that grows between measuring and reading it, and another copy's temporary file taking a leftover's name just as it is locked. I want the store shown to keep the best score and never replace or roll forward the wrong file in these cases. I also want it shown that the run file goes in while this copy still holds its turn.

Today the tests build odd situations out of real files: loops of links, long chains, unreadable or oversized files, and leftovers from crashes. The store reads each one through the real file system. Anything that depends on timing or on the disk misbehaving cannot be built that way. That covers an interrupted read, an EIO, a readlink whose answer fills the whole buffer, and a file swapped in between open and flock. The store's handling of these paths is therefore unchecked, and some of it may need fixing in the store itself, which I still have to look at.

One option is to route the store's system calls through an injectable layer. That reshapes production code for the sake of tests and tests the layer rather than the real calls. Instead I will interpose read, pwrite, readlink, flock and rename in the test binary as extern "C" functions. Each one consults a global Faults hook and otherwise forwards to the next definition found with dlsym(RTLD_NEXT). A PlantFaults guard installs the hooks and clears them on scope exit. These definitions have to sit at global scope, so I close and reopen the quillon and anonymous namespaces around them.

One caveat: this works only if the store calls these symbols directly, not through fortified variants or raw syscall(), so I need to check that. Also, read is replaced for the whole process, including gtest. The read hooks must therefore filter with SameFile, comparing inode and device of the fd against the settings path.

For TheFileIsFlushedBeforeTheRenameAndTheFolderAfterIt, every other pwrite returns EINTR, starting with the first. The flush order must come out unchanged, which means the store retries interrupted writes. A rename hook fires only for renames onto Quillon.run. It tries a non-blocking shared flock on the settings file and expects exactly one entry, "the turn held". That pins both that the run file is renamed once and that no other copy can slip in between writing the best and writing the run.

WhatCannotBeReadOrFollowedIsNeverReplaced gains two kinds. In kChangingLink, readlink of the settings link fills the entire buffer with a run of 'b's ending in ".ini" whenever the buffer holds at least five bytes. The name is cut short and, for a small buffer, could even be bb.ini. The store must treat a full buffer as a name it cannot trust. It must leave b.ini at 4000 and bb.ini at 5000, keep the link a link, and put 60 in the player's own copy. In kFailingDisk, reads of the settings file fail with EIO, so the best lands in the own copy. Then the hook switches to EINTR on every other read. The 5000 must show again and win the next write, so EINTR is retried rather than counted as unreadable. Because unreadability now comes from the fault rather than the mode, the file mode becomes 0200 only for kUnreadable and 0644 otherwise, which keeps kHuge at 0644 as before. I add SCOPED_TRACE(kind) since the kinds share assertions.

For the leftover roll-forward, the flock hook renames a half-written "theirs" over Quillon.ini.new just before the store locks it. The descriptor the store holds is then no longer the file at that name. The store must check identity after locking and refuse to roll forward. The test pins that the swap happened, Best() stays 100, and the settings file is untouched.